Requests made through the HTTPS client have no overall time limit and no cap on the size of the answer. A server that keeps trickling bytes, or a long chain of redirects, can hold a caller far longer than intended. The listener-count polling expects a result within 5 seconds, so a stuck request breaks that. An oversized answer is also read into memory without limit. Each request needs an upper bound on total time, redirects included, and on body size. Past either bound, it should fail with a clear error and no partial answer. Exiting the program must also not crash while a listener thread is still in TLS.

Right now `perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` from `kConnectTimeoutMs` and a low-speed guard of 1 byte over `kStallSeconds`. Nothing caps the exchange as a whole. The write callback `appendBody` appends whatever arrives to `response.body` with no bound. `httpsRequest` loops over redirects and calls `perform` for each hop, so the time spent grows with every hop. `initialiseOnce` only calls `curl_global_init`.

The stall guard is weak. A server sending a byte every second never trips it, and redirects multiply whatever time each hop takes. The statistics callers poll every 5 s and their answers are small JSON or a feed, so they need a tight, explicit bound. Shutdown has its own problem. OpenSSL frees its global state at exit, but a detached listener thread may still be using TLS through libcurl. I call `OPENSSL_init_ssl(OPENSSL_INIT_NO_ATEXIT, nullptr)` before `curl_global_init`, inside the same once-only initialiser, so the library state stays until the process is gone. The network sink needs the same call, and the statistics caches have to survive past main as well.

For time, I compute one steady-clock deadline at the start of `httpsRequest`. Before each hop I pass the remaining milliseconds into `perform`, which sets `CURLOPT_TIMEOUT_MS`. The connect timeout becomes the smaller of `kConnectTimeoutMs` and that remainder. A per-hop fixed timeout would let the total grow with the number of redirects, which is exactly what I want to avoid. For size, I already own the write callback, so I give it a small target holding the body pointer, the limit and a flag. When appending would push past the limit, it sets the flag and returns 0, which makes libcurl stop the transfer. Counting in the callback works whatever the server claims in its headers.

There are some edges. If the deadline has already passed before a hop, I skip `perform` entirely and treat it as a timeout rather than a set-up failure. Only a real `perform` failure keeps the "could not build the request" message. I clamp the remainder to at least 1 ms, because 0 would mean no timeout to libcurl. The size check is `size + bytes > limit`, so a body of exactly the limit is accepted. I detect a timeout through `CURLE_OPERATION_TIMEDOUT`. On either overrun I reset `response` so no half-read body or status leaks out, then return false. The error reads "the answer is larger than %1 bytes" or "no complete answer within %1 ms", filled with the configured numbers.

Existing callers must keep working, so the old signature stays and forwards to a new overload taking an `HttpsLimits` struct. The struct's defaults are 30000 ms and 4 MiB. The statistics module routes its calls through a helper using 5000 ms and 1 MiB. Any other callers probably keep the defaults, though they still deserve a look to see whether tighter limits fit them.

Tests should cover four cases. A server that sends headers, then trickles the body past the timeout, must fail within roughly the limit with the timeout message and an empty response. A body one byte over the cap must fail with the size message, while one exactly at the cap must succeed. A redirect chain whose hops together exceed the deadline must fail even though no single hop does.